Memory scanning currently queries regions freely, with no notion of a bounded search session. Scans should bracket their region queries in an explicit begin/end search session so a backend can prepare or cache once per scan. Tests must be able to verify that this happens.

The fake memory source in the tests counts every QueryRegion call in queries and records reads, but it has no way of telling whether a query happened inside a scan or stray outside one. The memory interface is gaining BeginSearch and EndSearch hooks so a real backend can take a snapshot or hold a handle for the length of one scan. The fake has to override both, or it won't match the interface.

I make the fake track a searching flag, a searches count of BeginSearch calls, and a queriesOutsideSearch counter that grows whenever QueryRegion runs while searching is false. I count rather than assert inside the fake, so tests can state exact expectations. Those are: one BeginSearch per scan, and zero queries outside a search. I also need to check the scanner itself, which probably needs an RAII guard so EndSearch still runs on early return. A test should then confirm that searching is false after the scan.